When the shell's line editor has the terminal raw, the host sometimes decides that a different program is reading the keys. It only needs some ordinary helper running in the shell's own process group: fish's prompt running git into a pipe, a `tee` logging the session, a `tail -f` the shell reads, a background job writing to the terminal. Each of these flips the answer from the shell to a key-reading program. Only a process that actually reads the terminal should count. The check also runs often, so a shell holding hundreds of jobs must not make every check expensive.

Today `keysReader` handles the case of the child's own group with the mode raw by calling `runsChildInGroup`. That function lists the shell's children, reads a stat line for each, and treats any live child in the foreground group as a reader. The one exception is a child whose stdout and stderr are both /dev/null (`showsNothing`). The `childrenElsewhere_` vector remembers children already seen in other groups, so they are not re-read. That exception was written for fish's completion generator, and it is too narrow. A tee started by `exec > >(tee ...)` writes to the terminal. A `tail -f` or a busy loop behind a process substitution writes into a pipe. A plain `sleep 100 &` under `set +m` keeps the terminal as its outputs. fish's prompt function runs a command whose stdout is a pipe. None of these has both outputs on /dev/null, so each one wrongly makes the answer `keyProgram`.

The real question is whether the child can read the terminal. I want to look at the child's descriptors and ask which of them refer to this terminal and are open for reading. If it holds none, it cannot be reading keys. A prompt's git is harder, because it inherits the shell's stdin, which is the terminal, and never reads it. A picker that opens /dev/tty itself, or that gets the terminal handed to it, does read. Comparing descriptors with kcmp seems the way to tell a descriptor the child opened itself from one it merely shares with the shell. I am adding `linux/kcmp.h` for this, plus a thread count in `StatLine`. That split means the memory in `ChildrenMemory` has to hold more than the old "elsewhere" list. It also needs known readers and children settled as helpers. Children not yet settled go into `seen` with a timestamp, because a freshly forked child may still be about to exec or dup2 its descriptors. Only after `settleAfter` with nothing readable do I stop looking at it. A child listed for the first time is always looked at afresh, since its group and descriptors may change. One that holds the terminal readable without reading it gets looked at every time.

Widening `showsNothing` with more special cases would not work: each helper has a different shape, and the next one would break it again. Per-look cost matters as well, since this runs on every query. So I am adding `keysReaderWork`, which reports how many files, folders and descriptors the last look touched. `LocalProcess` now passes the master fd and holds `children_` under `childrenMutex_`.

For the existing test, I need the bash pickers to really read a key, with `sys.stdin.read(1)` instead of sleeping. A process that only holds the terminal is exactly what must no longer count. The new helper cases go in as expected `F::child`. After each expected-child case I check `keysReader` repeatedly across `settle()` calls. That pins down that the answer stays the shell's past the moment a helper becomes settled, not just at first sight.

fish needs its own path: the test starts it with `--no-config` and a prompt function. While the slow prompt runs, no prompt comes back, so for that case I wait until the shell's `children` file lists a child instead of waiting for the prompt. The test asserts that fish is installed rather than silently skipping.

Finally, there is a new cost test. It starts 300 silent `sleep 60 &` jobs, under both `set +m` and `set -m`, so they land in the shell's own group or in groups of their own. It waits until a look has touched at least 300 items, then sleeps past `settleAfter` plus a margin. Two more looks must still say child, and the last one must cost at most 2, essentially the children list alone.